When a stream needs no path rewriting, packaging checks its destination twice: once in the stream rewrite and again in the copy. That can report or refuse the same file twice. Also, with no package directory, some packaged destinations get a leading "/", so the same file goes by different names. Each file should be checked once, under one consistent name.

Right now RewriteStream calls MayWritePackageFile before it branches. When changedPaths is empty it then hands off to CopyIntoRunPackage, which calls MayWritePackageFile again on the same destination. Depending on what that check records, the second call probably either repeats a warning or turns down a file that was just approved. The fix is to branch first: an unchanged stream goes straight to the copy, which does its own check. Only the rewrite path checks, then marks the package incomplete on refusal. I'm leaving a short comment so nobody moves the check back up.

The destination string is built in several places. RewriteStream and a few other files each rebuild it inline or through private InPackage copies, and CopyPath uses packageDir + "/" + name with no empty-directory case. Since these strings are used to tell packaged files apart, such as the Written() keys, I want one shared PackagedPath next to OpenedPackagePath that every caller uses. A test should cover an unchanged stream (checked and copied once) and an empty package directory (no leading slash).